The instalments grid cannot hide a column. A column's cells must still be there to read, for example an instalment's key, but the user should not see it. Filling a long list of instalments also means inserting rows one at a time, and that is slow on large lists. The invoice-deadlines window needs both. It needs hidden key columns in its grid, and it needs to fill the whole list in one step, with each row's settled flag and text colour.

Today the model ElencoScadenze keeps per-column headings, alignments and widths in parallel vectors, and it tells the view about width changes through larghezzaColonnaCambiata. Nothing records whether a column is hidden. I'll add a boolean vector next to those. It has to be sized in the constructor and resized in setCols, in the same places as m_larghezze. A colonnaNascostaCambiata signal will carry changes to GrigliaScadenze, which calls setColumnHidden. Keeping the flag in the model means it follows column insertion the same way widths already do. The grid needs to reapply visibility in its columnsInserted handler too, not only when the signal fires. Hiding the column in the QTableView directly would lose the setting whenever columns change.

For bulk loading I'll add a caricaRighe that takes plain row records. Each record has a settled flag, a QStringList of cells starting at column 0 (column 0's text is ignored), and an optional colour. The function does one beginResetModel/endResetModel pair instead of a row insertion per row. The heading row and the columns stay. Extra cells past Cols() are dropped. An invalid colour leaves the view's own. Saldo is not recomputed, and callers must know that. The grid wrapper should keep the current column and move to row 1 when rows arrive. A test should open the deadlines window and check the keys read from column 11, the row colours, and that columns 11 and 12 are hidden while 10 is not.